The language server has no measurement for a document with a very large number of findings. A line-description file of 240,000 rows, each carrying its own mistyped keyword, puts heavy load on diagnostics publishing and on hover, especially near the end of the file. Slowness there would go unnoticed. We want a benchmark next to the existing LSP ones that times hover in that situation. It should also report how large the published diagnostics message gets, so regressions in either show up.

The existing LSP benchmarks, such as BM_LspHoverAndSymbolsOneLine, open a document in an `lsp::Server` and repeat a request. None of them loads a file where nearly every row is a finding. That is the case where per-finding work multiplies: mapping byte columns to UTF-16, fetching line text, counting fields left on a line. Any scan that restarts from a line start or from the document start turns quadratic there. I want a fixture that makes this visible.

I build the text in a helper, many_findings_line. It has a minimal [generale], [curve] and [pendenze] header, then 240,000 rows whose first word is "q" followed by letters derived from the row index in base 26. Every word is therefore different and unknown, so each row is a separate finding. The file ends with [fine]. Rows end in "\r\n", so the line-start and line-end handling for CRLF is exercised too. I open this file as Molti_linea.txt together with a small Molti_1-.txt in the same folder, probably so the line description is read as part of a scenario. Then I call publish_diagnostics once during setup.

The timed loop only handles a hover at line 239990, near the end, where cost that grows with position would show most. Items processed is iterations, so the rate reads as hovers. The send callback keeps the size of the largest body seen, and I report it as largest_message_bytes to track the size of the diagnostics payload. The std::max call needs <algorithm> included in the file, which I still need to check.